The D-Bus error names the agent replies with are written out twice. The agent maps each error kind to a name in one place, and the clients keep their own copies of the same strings to compare refusals against. If the two sets drift apart, clients will misread the agent's refusals. The names should be defined once, so that the agent and the clients cannot disagree.

Today apiErrorName is declared in a header and defined out of line in this source file. It is a switch from ApiErrorKind to names such as "org.orvano.Error.InvalidSetting" and "org.freedesktop.DBus.Error.InvalidArgs", and it falls back to "org.orvano.Error.Failed". The client-side agentError namespace repeats the org.orvano names as separate inline constexpr string_views. Nothing ties the two together, so a typo or a rename on one side breaks matching without any warning.

I want the clients' constants to be computed from apiErrorName itself. That needs the function to be constexpr, which means its body has to live in the header. So I move the switch there unchanged, including the `failed` case that breaks out to the fallback, and delete the definition here. The alternative is to have the agent read the client constants. That is clumsier, because the kind-to-name switch is the natural single source, and the client list leaves out the two freedesktop names.

Callers such as replyError keep working as before. Existing tests that compare against literal names like "org.orvano.Error.NotFound" should still pass, and they act as a check that the strings stayed the same.